In the topic browser, Tab skips the controls that come before the Next button, so keyboard users cannot reach them. Switching sections while the focus sits on a link outside the pages can also leave the focus on that link. Each page should still get a sensible initial focus, and every control should be reachable by Tab, in order.

Today TopicBrowser makes ui->nextButton its focus proxy, so that arriving at the browser lands on the step forward. MainWindow::showSection relies on this: it calls setFocus on the frame only when the frame has a focusProxy(), and otherwise leaves the focus to the stack. The proxy is what breaks Tab, because Tab then skips the controls placed before the Next button. Leaving the focus to the stack is probably also why the focus can stay on homePageLink or brandingLink, which sit beside the pages.

I drop the proxy. Instead, TopicBrowser overrides showEvent and focuses nextButton itself. It skips spontaneous shows, such as a window being restored, so it does not steal the focus then. That needs the override declared in the header and QShowEvent included. showSection then keeps the focus if it is already inside the frame. If not, it walks nextInFocusChain while it stays within the frame, and gives the focus to the first widget that is enabled, visible to the frame and accepts TabFocus. I also set the tab order so the links follow proceedButton. Tests should check that opening the browser focuses Next, that Tab reaches the earlier controls, and that switching sections from a link moves the focus into the new page.